Today every square is drawn as a TRACE entity on layer 0, with only a true colour. Users want the drawing options to matter. They want squares drawn as SOLID when asked. They want an optional ACI colour index (group 62) next to the true colour. They want an optional per-colour layer, so CAD users can select, hide or restyle pixels by colour.

Right now the header fixes the record to one shape. TraceField stops at Top, and TraceFieldTexts is sized to Top + 1. The writer joins the fixed kTraceRecord lines, which put TRACE, layer "0" and group 420, with nothing to vary. To support the options I add two fields, ColourIndex and Layer, and grow the array to Layer + 1. I also add a function that builds the record lines from three flags. SOLID keeps the same groups and corners, so only the entity name swaps. The layer line, which is kTraceRecord[7], becomes the Layer field. When the colour index is on, " 62" and its field go just before group 420. Building the lines once per drawing keeps the fast path of joining fixed text once and copying blocks per record. I prefer that to branching inside the writer per record.

The vector needs `<vector>` here. The square writer fills ColourIndex and Layer only when their options are on. Tests should pin down several things. With all three flags off, the lines must match today's TRACE output exactly. With SOLID on, only the name should change. Group 62 must come before 420. The layer name must replace "0".